The PulseAudio-backed PCM sound player has no way to tell whether playback glitched. When the server runs out of samples partway through a sound, a gap is audible, but nothing records it, so tests and diagnostics cannot catch stuttering playback. The player should count audible mid-sound underruns and expose that count alongside its other status, such as bytes delivered and sinks created.

The player already keeps a small status block in `Shared`, guarded by its mutex: `delivered`, `firstSamples`, `sinksCreated`. The worker bumps these from the sound thread, and `PcmSoundPlayer` reads them under the same lock. I'm adding an `underflows` counter there, reading it through a public `underflows()` accessor in the same style as `sinksCreated()`. The accessor also has to be declared in the class header. To get the events, I register `pa_stream_set_underflow_callback` on the stream before `pa_stream_connect_playback`, so nothing that fires early is lost. The callback is a static trampoline that casts `self` back to `Worker`.

Not every underflow is a real glitch. Once a file is fully written, the stream drains and an underflow is expected. Before any samples are written, nothing was audible. So I skip the event when `current_` is 0, when `fileDone_` is set, or when `written_` is 0. Those members are read without the lock. The callback probably runs on the mainloop thread that owns them, but I still need to confirm that. Only the shared counter needs the mutex.

A test should check that smooth playback of a whole file leaves the count at zero, including the drain at the end. Starving the stream in the middle of a sound should raise it.